The controller-drain sequence (lock-in, drain, dummy read, drain, release, vendor reset off) is written out in two places: device start-up and the bitstream programming path. The two copies can drift apart. One shared implementation should serve both callers without changing behaviour. The byte and word register reads are also near-identical loops that should collapse into one.

Today `startUp` runs lockIn(1), drainPending, dummyRead, drainPending, lockIn(0), vendorReset(0) inline before programming the blank bitstream. The programming helper has its own `resetControllerPipes` that does the same steps but first calls vendorReset(1). I'll add a public `drainController` on the USB impl that covers everything after vendorReset(1). The programming path then calls vendorReset(1) itself, and start-up keeps not calling it. I'm leaving vendorReset(1) out of the shared member on purpose, because start-up never issues it. Folding it in would quietly change start-up behaviour.

The two `readRegister` overloads differ only in element size, so a private `readRegisters` template replaces them. It takes up to `kBytesPerRegisterRead / sizeof(Element)` elements per IOCTL and assembles each element little-endian from the answer. The register address advances by the byte count, not the element count. Tests should pin down the exact call order for both paths, plus 6-word and odd-length byte reads with the right register stepping.